When a second copy of the app is started while one is already open, the existing window does not come forward. It should come to the front, restored if minimized. Downloads added from several resolved hits should also keep which hit they came from. Then an address that expires can be resolved again, not just fail.

Today the MainWindow constructor creates the Session and wires listeners. Nothing there reacts to a later start of the program. The session is moving to a shared download list, where a later process connects to the owner. That process should be able to ask the owner's window to raise itself, so I give the session a raise handler. The request probably arrives on a non-GUI thread. So the handler only queues the work onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns true. On the GUI thread the queued lambda calls showNormal if the window is minimized, then show, raise and activateWindow. Capturing this is acceptable because the session ends, and stops asking, before the window is destroyed. That ordering deserves a look in the destructor.

In severalResolved, requests are built by hand from address, folder, fileName and size, which drops the hit's site, page and source. I switch to requestFor(h, folder) so the queue's resolveAgain can refresh an expired address. The download window, the CLI and the tests move to requestFor the same way. A test should check that a request built from a hit keeps its site, page and source, and that a refused address is resolved again.